When the destination disappears while the files are still being compared, the run reports only the file being compared and the ones after it as not backed up. Files already compared and found to need copying are never copied, yet they show up nowhere: they are neither copied nor named as failures. Every file that is not backed up in that case should be counted and listed with the device-unavailable reason, in name order, so the summary accounts for the whole folder. The free-space check before copying should also be made easier to follow without changing what it decides.

In CopyCandidates, the Readiness::Gone case refuses the current source with the kDeviceUnavailable text and hands the rest of the candidates to rest(i + 1, reason). Entries already collected in plan, the files compared earlier and found to need copying, are dropped: the copy phase never runs for them and nothing calls NoteNotCopied for them. If the folder goes at the second yield, a and b are lost from the totals and only c, d and e are named. The fix is to call totals.NoteNotCopied for each planned copy, with the same prefix and reason, before refusing the source. Doing it first keeps notCopied in the order the files were found. Unchanged files are never in plan, so a daily run with nothing to copy still names only the file that found the folder gone and the ones after it.

The test should separate a folder lost while comparing (goneAt 2, nothing copied, all five named) from one lost after two copies (goneAt 5 + 4). In the unchanged case only three are named. The test should also check that notCopied matches failedCopies and holds the last names in order. The Matches call on d.txt should be checked against whether the loss happened while comparing.

RoomForCopies has a second pass over plan that repeats the TooLong, plain and length filter so it can walk room by index. It uses replaced == -1 to mark copies whose old file still needs measuring. If the two filters ever drift apart, the index no longer matches the right file. I plan to keep, alongside room, a pointer to the PlannedCopy each entry came from. Every entry then starts with replaced at 0, and only the ones that replace an old file are measured. The target path is built before the Skip call. If GetFileLength fails inside Skip, replaced stays 0, so an old copy that cannot be measured frees no space, which is what the current code already does. The early return when the total fits in free space stays, so measuring still only happens when space is short. I am also renaming the byte total to bytes, because written now names the pointer list.

Separately, ProgressView::Start assigns its two fields with a comma expression. I am rewriting it as two plain statements. This is only for readability and does not change behaviour.